The client's default frame loop only clears the screen to black each frame and then presents it. Nothing of the game is ever drawn, so a running client shows an empty window. The default platform should draw the actual game frame before presenting.

Right now default_frame_platform fills its render slot with a local clear_frame(float). That function sets the draw colour to opaque black, calls SDL_RenderClear, and does nothing else. It was a placeholder until the real frame renderer was ready, and the header comment says as much. Every frame therefore ends in present_frame on a blank target. Now that a real renderer exists in client/render_frame.h, I want to include that header, put render_frame in the slot, and delete clear_frame. I could keep clear_frame and call both functions, but clearing is probably part of what render_frame does already, so a separate clear would be redundant. The render slot takes a float, likely the frame dt or the interpolation value, and render_frame has to match that signature.

Two other things need updating. The header comment should describe the new wiring. The field order in the FramePlatform initializer must not change, so that the clock, connect, poll, effects and present slots keep their places. A test should check that default_frame_platform's render slot is render_frame and that present is still present_frame. Tests that swap in their own frame_platform should be unaffected.